The comment explaining why Windows GCC builds get AVX2 kernels is incomplete and slightly misleading. It should say why the stack cannot simply be realigned, and that only some GCC builds emit aligned spills. Maintainers need an accurate reason for the unaligned-move workaround.

The comment above the QV_HAVE_AVX2_KERNELS guard currently says that GCC on Windows keeps the stack 16-byte aligned but still spills 32-byte vectors with aligned moves. That is why the build assembles every vector move as an unaligned one. It leaves open the obvious question of why we don't realign the stack per function. The answer is that force_align_arg_pointer does nothing on Win64, so the assembler-level workaround is the only lever. The comment also presents the aligned spills as universal, when they really come from a GCC built without its distributor's fix. Finally, "every vector move" is loose: the flag rewrites the aligned moves as unaligned ones.

Only the wording changes. The preprocessor condition stays as it is: GNUC, x86_64, and either not _WIN32 or QV_UNALIGNED_VECTOR_MOVES defined. It also still points to CMakeLists.txt for the flag, and a non-GCC Windows compiler still gets no AVX2 kernels. Nothing to test; the comment just needs to match the flag's real behaviour.